When the main window is zoomed bigger, it can grow past the edge of the screen. There is already logic that pulls dialogs back onto the screen, but the main window uses its own separate copy of that idea. Both should follow the same rule, so that behaviour matches and only one place needs maintaining.

Right now there are two clamping routines. The dialog event filter has a private static KeepOnScreen. It takes an explicit area and works out the decorations from the gap between geometry() and frameGeometry(), because X11 reports the frame before the new size. Tamirel::SetZoom does its own version. It captures frameGeometry().size() - size() before the resize, then clamps a QRect by hand. The two differ slightly: the main window uses the whole decoration size, while the dialog version assumes the side borders match the left inset. I'll move the dialog version out as a free function in this header, next to ZoomApplication. It will take a window and a global point and find the screen's availableGeometry itself, so callers no longer pass an area.

The function should return early when there is no screen. The dialog callers already pass frameGeometry().topLeft() or a centred place. SetZoom calls it only when the window is visible. I need the include for QPoint. Tests should check three things. A window grown past the right or bottom edge ends up flush with the available area. A window that already fits does not move. A window larger than the area ends up at the area's top-left.